Today the skin library runs inside the game's own process. It is loaded with the system loader, and its operations (SetAero, AttachRes) are called in place. A crash or hang in that third-party code can take the game down, or leave it stuck. The current fault containment relies on catching signals, restarting the program and running a watchdog, and it is fragile. The library's code should never run in the game's process. The game should get only the library's results back, and it should still show the same error box when the library fails.

Right now SkinLibrary loads the library itself. It calls load, which asks library_system::Load or LoadFromMemory and keeps a void* handle_. resolve looks up each operation through Symbol, and the function is called directly. Faults are handled by a large apparatus. containFaults turns on a signal handler driven by FaultState. A Watchdog thread restarts the program when an operation takes longer than kOperationTimeLimit. A restarted process finds kFaultMarker through TakeContainedFault. ContainFaultsAtExit covers crashes in the library's destructors after the game ends. All of it exists because the library's code shares our address space. Even so, we can only guess whether a fault is the library's, using code ranges and an active flag.

The root problem is that the library's code and the game's code live in the same process. I'd rather fix that than keep improving the guessing. So the library moves into a helper process. The game starts the helper, hands it the open, already-checked file, sends it operations as messages, and reads back answers. If the helper dies, stops answering or sends something malformed, the game stops with the same message box it shows for a missing operation, naming the operation. The signal handler, the restart dance and the at-exit containment all go. I'm dropping containFaults, TakeContainedFault and ContainFaultsAtExit.

The header changes follow from that. ServeIfHelper must run first thing in main, before any thread. In a process started as the helper it serves the game and never returns. StartHelperEarly spawns the helper ahead of time so it is ready by the first operation, and the first call takes over that early helper. The private side gets a call that sends a request, an await that returns Returned, Missing or Failed, and a stop that now returns bool so callers can just return its result. I'm replacing the 10-second constant with Config::timeLimitMs, default 10000. It is a total budget, waitedMs_, counted only in time the game actually runs, so a game stopped in a debugger doesn't trip it. The helper can't draw into our windows, so the look comes back as a SkinhLook and goes to a new applyLook callback. Finish ends the helper once the look has arrived. A later operation starts a fresh helper, which reloads the library. loadedFrom exposes loadedPath_, either the path or "loaded from memory". kSkinLibraryName leaves this header. It probably moves to texts.h along with MissingOperationMessage, which now backs the inline missingOperationMessage.

There are edge cases. A helper that cannot be started at all is a different case from one that fails. For that I'm adding playsOn_: the game goes on without the library, and explain says so. stopped_ keeps us from calling fail twice after a stop. The per-system helpers shrink accordingly. Load, LoadFromMemory and Symbol leave system.h and a Helper struct with StartHelper takes their place. ImageProblem only judges headers now, because the real loader's message comes from the helper.

Elsewhere, main has to call ServeIfHelper and StartHelperEarly and wire applyLook. The POSIX and Windows system files need process spawning, a channel, and something that ends the helper along with the game (prctl on Linux, a job object on Windows). Tests that used containFaults need rewriting.

Tests should pin down several things: a helper that crashes inside an operation ends in the box naming that operation; a helper that hangs past timeLimitMs does the same; a malformed answer is treated as a failure; a missing operation still gives missingOperationMessage; the look reaches applyLook; after Finish, the next operation loads the library again; and when no helper can start, the game plays on with an explanation line.